The test sources don't follow one layout. Some lines run well past the column limit. Braced initializers are written both with and without inner spaces, as in QList<qint64>{ … } next to QVariantList{1234}. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Include blocks are in no fixed order. The test code should be reformatted to match the project's formatting configuration, with no change in behaviour. That way later edits produce small, readable changes and an automatic format check can pass on these files.

In the file-system tests, most lines already fit. A few do not follow the formatter. The QCOMPARE in listingPutsSubFoldersFirst runs too long on one line. The rows of copyKeepsHoles_data write QList<qint64>{ … } with no space before the brace, while the formatter wants QList<qint64> { … }. The qPrintable argument of the QVERIFY2 in copyKeepsHoles is aligned under the open parenthesis instead of taking a plain continuation indent. The other test files show the same habits. They have braced lists without inner spaces, long newRow chains, the `= …` of a long initializer kept on the first line, and includes in no fixed order.

I apply the formatter's output rather than hand-fixing only the worst lines, because anything short of that leaves the check failing. The result is whitespace, line breaks and include order only. No test name, row name, expected value or argument changes.

Two spots need care. The first is the adjacent string literals such as "\xff\xfe" "aus.bin". They are split only to stop the hex escape from eating the following letters. The formatter may break them onto separate lines, which is fine as long as they stay two literals and are never merged into one. The second is include reordering, which is harmless only if no header depends on an earlier one. I probably need to build the test that uses the sorted controls/data/kol/settings headers to confirm it still compiles. No new test is needed. The existing suites should build and pass exactly as before, which shows that only the layout moved.